The SQL window runs whatever the user types. It can attach or detach other database files, vacuum into a file, or load extensions. A script's BEGIN can also leave a transaction open after the run ends. The window should stay inside the program's own database, and any transaction a script opens should end with the run.

Today the header of this statement classifier only offers helpers like firstKeyword and changesSchema. Nothing tells the runner whether a statement opens, closes or nests a transaction, or whether it reaches files outside the database. I am adding two declarations. The first is a TransactionStep classification: Begin covers BEGIN and START TRANSACTION, Commit covers COMMIT and END, Rollback covers ROLLBACK and ABORT, and Savepoint covers SAVEPOINT, RELEASE and ROLLBACK TO. The second is refusal(), which returns a Hungarian reason or an empty string. Both should read the code with comments stripped, string literals emptied and name quotes dropped. That way a word inside a string doesn't trigger a refusal, while a quoted name such as "LOAD_EXTENSION" still does.

The edge cases are ROLLBACK TO versus a plain ROLLBACK, VACUUM with a schema name and a comment before INTO, two-phase commit, and AND CHAIN, which would leave a new transaction open. Tests should check that a committed script stays and one left open is undone. They should also check that a failure rolls back, and that ROLLBACK without a transaction fails. Finally, one refused statement anywhere in a script should stop the whole script from running.